The centres list window and the search results window both show one record at a time in a read-only memo. Each has its own copy of the same navigation: first, previous, next, last, go-to, close, Escape in the memo to close, beeps at the ends, and the same accessibility setup. The two copies already match line for line. A fix to one can easily miss the other, and then a screen reader user gets different behaviour in each window. Both windows should share one implementation of these moves, and what the user sees, hears and presses should stay exactly as it is now.

Right now TFormCentri derives straight from QDialog. Its constructor builds its own memo: read-only, no frame, no horizontal scrollbar, a keyboard-selectable caret so a screen reader can go through it line by line, and an EscapeKeyFilter that calls MemoCentroKeyPress. It then uses a file-local MakeButton helper to create the six navigation buttons in tab order, puts five of them in an HBox with a stretch before Chiudi, and connects each one to its own slot. The slots hold the record arithmetic. Primo sets Record to 1. Precedente beeps when Record < 2. Successivo beeps when Record >= Table.RowCount(). Ultimo jumps to the row count. VaiAl asks AskRecordNumber and swallows any exception. Chiudi closes the window, and reject() forwards to it. TFormRisultatiRicerca holds the same code again, with only the memo's name and its label changed.

The duplication is the problem. I plan a base class, TRecordBrowser, in the shared browser-support unit, derived from QDialog. It owns Table, Record, Owner, the six button pointers and their slots, with ShowRecord as a pure virtual that each form implements. I prefer inheritance over free helper functions here. The slots need Table and Record and a way to call back into ShowRecord, and the buttons' click signals have to connect to members of something. A free function taking the dialog would still leave six slot bodies copied in each form. The existing file-local MakeButton becomes a protected member of the base class, so it can parent new buttons to this. The form-specific buttons, ButtonEMail here and Centri and Salva in the results form, still get created through it.

In this file, the constructor calls MakeRecordMemo for the memo inside GroupBox, then MakeNavigation, which returns the moves layout the form already adds to its vertical layout. The anonymous namespace, the six connects, the slot bodies, MemoCentroKeyPress and the reject override all go away. The Escape filter now calls ButtonChiudiClick directly, and the close slot lives in the base class. The header for TFormCentri also has to drop its duplicated Table, Record, Owner and button members, and the matching slot declarations. Otherwise they would shadow the base members and the navigation would operate on a different Table. I need to check that header carefully, and check any callers that set Table or Record from outside.

Creation order matters for the tab order a screen reader follows. MakeNavigation creates Primo through Chiudi, and ButtonEMail is created after it, so the sequence stays the same as before. The base class needs its own reject() that calls ButtonChiudiClick, because dropping the override here would otherwise change what Escape does on the dialog itself. I have to make sure the shared header declares it. The EMail button still starts disabled and LMDEmail stays disabled until ShowRecord fills them in. showEvent stays in the form.

The edge cases are the bounds. With Record at 1, Precedente beeps and does not move. At the row count, Successivo beeps. With an empty table, Successivo beeps because 0 >= 0, and Primo sets Record to 1 even though there is no row. That behaviour is unchanged, so ShowRecord's own guard still has to cope with it. VaiAl only moves for n > 0.

A test should build TFormCentri with a small Table and click through the buttons. It should check Record after each click and that the beeps happen at both ends. It should check that Escape in MemoCentro and the dialog's reject both close the window, and that the focus chain visits Primo, Precedente, Successivo, Ultimo, Vai al, Chiudi and then the e-mail button. The same checks should run against the results form.